The idle-sessions benchmark prints its own figures but never reports a verdict in the shared pass/fail format the other benchmarks now use. It should state the CPU used per 100 idle logged-in sessions and the peak memory, and judge that against a budget of under 1% of a core per 100 sessions, so regressions show up.

At the end of main, the program already has selfCpu, wall and the set of open sessions. It prints total CPU as a percentage of a core and computes allOpen, but the exit code depends only on every session opening and camsim stopping. Nothing checks CPU against a budget, and the result does not reach the common result table that the upgrade pace benchmark now feeds through bench::PrintResult and bench::Format. I include ChildRun.h, which is probably where those helpers live, and call PrintResult with the session count, the total and per-100 CPU share, and the peak RSS from getrusage(RUSAGE_SELF). RSS comes from ru_maxrss divided by 1024, which reads as MiB only if ru_maxrss is in KiB, as on Linux.

The per-100 figure divides by open.size() / 100. If no session opens, that is a division by zero, but allOpen is then false anyway. The pass condition is allOpen && per100 < 1.0. The exit code stays as it was. I still need to check that sys/resource.h is reachable through the includes. A test should confirm that the verdict flips when either condition fails.